The simulated storage controller has no model of its NVRAM, write-cache module or cache carriers. It therefore cannot answer the bus-parameter, NVRAM pass-through or cache/carrier flash commands. Add that state so these commands behave realistically, and so tests can inspect and preset it between commands.

Today the controller model keeps its enclosure count and a ControllerFlashState. FlashState() and FlashFirmware() expose the flash state so tests can read and change it. Nothing holds NVRAM, cache-module or carrier data, so the handlers now going into the BMIC table (SenseBusParameters at 0x65, NvramPassThrough at 0x46, FlashCacheOrCarrier at 0x6C) have no state to read or change. I follow the flash precedent. A ControllerNvramState lives in its own header with its logic in controller_nvram.cpp, and the model holds it as a member next to flash_. The model hands out a mutable reference, NvramState(), with a comment that handlers change it under the device's lock and tests touch it between commands. Keeping it as a separate type keeps the model class thin, the same way the flash code does.

Tests should preset the NVRAM state, send each of the three commands, and check both the replies and the resulting state. This should include a cache or carrier flash through 0x6C, to confirm the change persists.